After a vector-iteration buckling run, the status line says "converged", even though that method reports no closing text of its own. Only the bisection should say it converged. A vector-iteration result should leave the line empty, or show only the solver's warning, in every language.

In Proceed, step 7 sets b.Message to Msg_Error when the engine has left closing text. When it is empty, which the vector iteration always leaves, it falls back to Msg_Converged. So a vector-iteration result claims convergence that its engine never reported, and with a mode warning the line reads "converged - " plus the warning. The bisection already supplies its own converged or iteration-limit text through Msg_Error, so the fallback only ever affects the vector iteration. I'm dropping the fallback and copying Msg_Error as it is. The stopped branch and the warning handling stay untouched, and the comment should say that the vector iteration leaves the line empty.

The Proceed tests have to follow. The converged-run test should expect "converged" for the bisection and an empty comment for the vector iteration. The warning test should expect Msg_ModeInaccurate alone. I'm adding a test on continuous.VRX, in UK and FR, that runs both methods. It should seed a stale comment so the test proves the line is actually cleared, check that Message is empty for the vector iteration, and check that both mu_cr values agree within tolerance.